When standard output cannot be written, for example on a full disk, the compile and check programs still exit as if everything went fine. The help text, version or other output is lost without a sign. Such a failed write should make the run fail, so that scripts notice the loss.

Both mains end by calling fflush(stdout) and returning the status they computed. They never look at whether the flush or any earlier write to stdout failed. So `--help` with stdout on /dev/full exits 0 from the compiler and kSound from the checker, though nothing reached the reader. I mean to route the final status through one shared helper in the tarvik namespace. It flushes, checks the stream's error state and turns a failure into exit status 1. I prefer one helper over checking each printf, because the error flag on stdout sticks, so one check at the end catches every lost write. The header comments on exit status must say that 1 also covers unwritable output.

To test this, the test harness's ProgramRun gets an output path. The child opens it write-only and dup2s it onto STDOUT_FILENO, and it exits 126 if that fails. The compiler's ProgramFlags test then runs each case against /dev/full. A case with no expected output should still exit 0, since an empty write cannot fail. A case that prints text should exit 1. The checker's ProgramFlags test expects kProblem, because every case there prints something.